Importing a results file currently accepts a winning result for a draw whose date is still in the future, whether that date comes from the line itself or from the draw calendar. Such a result cannot be real: it is a typo or a wrong file, and it would quietly corrupt the results and every statistic built on them. The import should refuse these lines, reporting the line and a clear reason, while keeping every other line.

PlanImport reads each line, rejects it if ReadFields reports a problem, and otherwise goes on to settle its date and place it on the calendar. Nothing compares the draw's date with the current date, because PlanImport has no notion of today. I'll pass today in as an optional value, so a caller that has no date skips the check. The import command passes c.today; other callers of PlanImport probably need the new argument too and still need a look. The check goes right after the ReadFields rejection and uses the same reject-and-continue path, so the line and reason show up in plan.problems like any other fault.

Only registered records matter; an unregistered line carries no result. The draw's date is the line's own date if it has one. Otherwise it is plan.calendar[draw - 1], used only if the draw is within the calendar's size and the stored value is a valid OLE date. I compare whole days through OleDay and reject only when the draw day is strictly after today, so a result entered on its draw day still goes in. If any day cannot be computed, I let the line through rather than guess. The message names the draw, both dates and says the result cannot be known yet. Tests should cover a future-dated line, a line dated only through the calendar, a same-day line, an unregistered future line, and the case with no today given.